Every single-setting look-up and every project load reads the whole settings file, even though a look-up only ever uses the first section with the given name. When the file holds many projects, each read of one value costs time in proportion to the whole file, and the program's own sections usually sit near the start anyway. Reads that name a section should stop once that section has ended, so their cost stays small however large the file grows. The values returned must not change, and a file that cannot be read must still be reported as a failure.

Today readSettingsFile calls readAll and reports an error when the device's error is set. IniSnapshot::ofSettingsFile always takes the full content, and both GetINISetting and LoadProject build their snapshot from it, even though they ask about only one section. Because look-ups use the first section of that name, any bytes after that section's body cannot affect the answer.

I will give readSettingsFile an optional section name and let ofSettingsFile take one too, with a null default so callers that want the whole file keep the old behaviour. When a name is given, I first read a fixed-size prefix and run the existing findSection on it. If the section is found and its bodyEnd lies strictly before the end of what was read, I stop. Otherwise I grow the buffer to the file size and read the rest into the same buffer. I prefer this to a line-by-line stream parser because findSection already works on a byte buffer, so I don't need a second parser. The strict comparison also covers a body or header cut at the chunk boundary, including a CR LF split across it: a section that seems to end exactly at the boundary might go on, so I read on.

For edge cases, I take the size once and, after the first chunk, never read past it. I cut the buffer to the number of bytes actually read, so a short read or a file that shrinks leaves no garbage bytes. A failed read on either step sets the error string and returns false, as before. When no name is given, I read the whole size in one call. The name must be encoded the way section headers are, so I pass it through IniText::encode and trim it. The write path probably still calls readSettingsFile without a name, and it has to keep doing so, because a rewrite must see the whole file. I should check each caller.

Tests should use a file larger than the chunk and check four things: a value in a section near the start, a section lying wholly past the chunk, a section crossing the boundary, and a later section with the same name that stays ignored. They should also check that an empty file returns the defaults and that an unreadable file still fails.